When `lndtool export` cannot write one output file, for example because a folder already holds one of its DDS names, it still writes the rest. That leaves a partial, mixed set in the output folder. The export should act as one set of files: if any file fails, none of them gets written.

Right now the export writes each file as soon as it is made. `ExportLoResPngs` and `ExportMaterialPngs` call `WritePngRgba8` or `WritePngGray16` straight to disk, and an `ExportTally` counts the written and failed files. When `land.lnd-1.dds` is blocked by a directory, that one file fails. Status is still 2, but the LoRes PNGs, the block material PNG and `land.lnd-0.dds` all land next to the blocker. I plan to build every file in memory first, as paths and byte buffers. Encoding then returns a bool with an error string instead of writing. The whole set goes to disk only after everything encodes. For that I will include `platform/safe_write.h`. I still need to check which of its functions gives an all-or-nothing write over several paths, and that it leaves nothing behind when one target is a directory.

The test fixture stays the same: the folder occupying `out/land.lnd-1.dds`. What changes is the expectation. Status is still 2 and `o1` and `o2` are still absent. But `out` must now hold only the blocking directory `land.lnd-1.dds`, and it must still be a directory. That pins down that nothing partial is written and that the blocker is left untouched. I will reword the test's comment to say this.